The helper that starts fenban in the background, without waiting for it, lives only in one test file, so other test files cannot use it. It also cannot start fenban the way nohup(1) leaves it, with hang-up ignored. Tests should be able to check how fenban behaves when started that way.

Today this test file has its own StartFenban. It forks, and the child changes into the folder, exiting 126 if that fails. It then points stdin, stdout and stderr at /dev/null and execs kBinary with the arguments, exiting 127 if exec fails. Because it is file-local, a test elsewhere would need a copy, and it has no way to start fenban with SIGHUP ignored.

I will move it into the shared test header as an inline function and drop the local copy. I will add a defaulted boolean so the existing callers here keep their current behaviour. When the flag is set, the child sets SIGHUP to SIG_IGN after chdir and before exec. An ignored disposition survives exec, so this matches what nohup does. Running the real nohup would instead depend on it being on PATH and would change how output is handled. The header needs signal.h, and this file must still include that header; it probably does already, since it uses kBinary. A test should pin down that a fenban started this way outlives a SIGHUP and still finishes its save. It should also check that LeftoverTemporaries finds no stray files afterwards.